The project mixes naming styles. ProfileFile::fromBytes, SettingsStore's fileBytes, holdSaves, releaseSaves and defaultPath, and the espeak helpers are camelCase, while other code uses snake_case. Callers should reach these under consistent snake_case names, so ProfileFile's reader becomes from_bytes, which tests and the fuzzer call.

Today the header declares the static ProfileFile::fromBytes, which reads a byte array the way the file would be read from disk. Its helpers in the source (decodeCp1252, withoutLoneSurrogates, decodeFile, isBlank, trimmedBlanks, withoutQuotes, cutToBuffer) are camelCase too. I rename the public entry point to from_bytes and the internal helpers to snake_case. This is not a pure rename: the source also drops kReadPiece and includes platform/atomic_file.h. The header, the fuzzer and this test all have to follow. The other renames in SettingsStore and espeak_detail happen alongside, and any other callers still need a grep, because a missed one is a compile error, not a silent fault.

In this test only the call sites change. The existing checks stay as they are: the in-memory reader must match the on-disk file for every section and key, and a value running to the end reads 1 MB less 12 characters when asked for a 2 MB buffer. They already show the rename keeps the same behaviour, so no new test is needed. The build and a run of the suite and the fuzz target are enough.